Some pages report readings in forms that the test table does not cover. Wind can come as "VRB 5 KT", with the variable abbreviation and knots, and pressure can come as "29.92 inHg (1013.2 hPa)" rather than "in" and "mb". The menu should show the wind text as written and reduce the pressure to inches with a trailing inch mark, the same way it already treats the other forms. Both cases need pinning in the key table so they cannot regress. The degree-sign expectations should also be easier to read, with no helper constant needed to follow them.

The table in this file lists, for each key, where its value sits on each of the three pages (kPoint, kArea, kLatLon) and pairs of "as the page writes it" to "as the menu shows it". For wind, every listed form passes through unchanged: "Calm", "Variable 5 mph", gust phrasings and so on. For barometer, several spellings of inches all collapse to a number followed by a double quote, and a bare millibar reading is converted, so "1012.5 mb" becomes "29.90\"". One barometer row uses "29.92 in (1013.2 mb)".

What is missing is coverage for the aviation-style spellings. A page can write wind as "VRB 5 KT" and pressure as "inHg" with "hPa" in the parentheses. The existing "in ... mb" row probably does not exercise a unit token longer than "in", or a metric label other than "mb". I am replacing that row with "29.92 inHg (1013.2 hPa)" and expecting "29.92\"", and adding "VRB 5 KT" expecting it back verbatim. The barometer code still needs a look, because it may match "in" as a whole word or strip only "mb". If it does, the inHg form will either keep stray "Hg" text or fail to parse, and the parser has to change too. For wind I want the text left alone: no expanding VRB to "Variable" and no converting knots. That keeps it consistent with the other wind rows, which are all identity mappings.

I am replacing the "inches and millibars" row rather than adding beside it because it tests the same path, a value in inches with a parenthesised metric figure. The new row covers that path and the longer unit spelling at once. The plain "30.0&quot;" and entity variants still cover the simple inch cases.

The degree-sign change is about readability. The expected temperatures and dewpoints are currently built as "-30" + kDeg and so on, so a reader has to look up kDeg to see the expected bytes. Writing "-30\xA1" inline shows the exact output, and noting in the struct comment that the degree sign is 0xA1 keeps the meaning clear, so the constant can go. I need to watch the C++ rule that a hex escape swallows every following hex digit. Each "\xA1" here ends the literal, so nothing gets absorbed. The one place where a hex digit follows an escape is the UTF-8 input "98\xC2\xB0" "F". It is already split into two literals so that F is not read into the escape, and it must stay split. An expected form such as "5\xA1F" would be a trap, but none of the expected forms carries a unit letter.

Nothing else in this table should need to change. The slots for each page are untouched, and the weatherCode, humidity and time rows stay as they are. kDeg was declared in this file, and I need to check that no other test code uses it before it goes away. A search will settle that.

The tests driven by this table should fix three things. "VRB 5 KT" must come through byte for byte. "29.92 inHg (1013.2 hPa)" must give exactly "29.92\"", with no leftover unit text and no rounding to a different precision. And every temperature and dewpoint form must end in the single byte 0xA1 with no "F". That last point matters most for the UTF-8 and numeric-entity inputs, where a careless converter might leave a two-byte sign or the unit letter behind.